Chord cards name a renamed chord (one with hand-edited notes, added intervals or a stretch) from its notes without the workbench's own voicing presets. A chord that uses a user preset therefore gets a name, and an "approx." flag, that do not match what it actually sounds. Cards should be named from what the chord really plays, and should be named again when the presets change.

Today describeCard only looks again at renamed chords. For those it calls notesOf(chord) and then identifyChord(sounding, key), and it decides "approximate" by comparing the pitch classes of those notes with the pitch classes of notesOf(*identified). None of these calls sees the user voicings, so a chord set to "Lifted" is voiced as if that preset did not exist. The presets are now part of the state, not a global registry. notesOf, identifyChord, conformToScale and fitOctaveRange are all taking a UserVoicings parameter, so describeCard should take it too and pass it to every one of its calls to notesOf and identifyChord.

The header gives the parameter a default of empty, so callers that have no presets still compile and behave as before. cardModels has to pass state.userVoicings. It also keeps earlier card models, so it probably must stop reusing a cached name when the presets change; that code still needs a look. The tests should pin down both cases: a Major C on "Lifted" with an added 10 reads "C7/E" with the preset {1,0,0} and "C7" without it. They should also check that cardModels renames the card after the presets change, and that a second call keeps "C7/E".